Writing the official return files takes too long next to computing the returns. The office benchmark's goal is for files to cost no more than three times the computation, and page encoding is one of the costs. Each page, and above all its many empty boxes, should encode faster. The file bytes must stay exactly as they are, including amounts in cents and the overflow reports.

EncodePage builds each record field by field. For every field it default-constructs a page::Value and copies values[i] into it, which probably means copying a string for text values. It also grows the output string with no reservation. EncodeField then takes every number through the general path. For an amount, that is Round2, multiplying by 100, and WholeOf before ZeroFilled. Most boxes of a return are empty, so almost all of this work produces strings of zeros. I will bind each field to values[i], or to one static empty value when values is short, instead of copying. I will reserve page.length, clamped at zero so a bad length cannot turn into a huge size_t. For a non-text value equal to zero I will return width zeros at once; -0.0 compares equal to 0, so negative zero takes that path too. I still need to check that width matches what ZeroFilled gives every numeric kind, field.len for amounts, and that zero can never set overflow.

For non-zero amounts I replace WholeOf with std::llround. Round2 already leaves the value at cents, so the product only needs its binary error removed. WholeOf probably rounds a second time or does more work than that needs. Tests should pin byte-identical pages for a return full of empty boxes, for amounts such as 0.29 and 12.34 and negative cents, for a page with fewer values than fields, and for an amount too long for its box, which must still report overflow.